The discovery tests for crates, modules and acquisition controls each set up the simulated crate server by hand. They parse the rig text, build the server options, start the server, export its port through the environment and, on teardown, point the libraries back at a dead port. This bookkeeping is repeated and easy to get wrong. I want the fixture to use a shared helper that owns the server's whole lifecycle, so the tests stay short and consistent with each other.

Right now the fixture holds a `std::unique_ptr<sim::CrateServer>`. In `startServer` it parses the rig with `sim::parseRig`, sets `port = 0` and `fast = true`, starts the server and writes `QMX_SERVER_PORT` with `setenv`. `TearDown` stops the server only when the pointer is set, then calls `qmxtest::pointLibrariesAtDeadPort()`. The `NoCrateOrNoModule` test also calls `server->stop()` in the middle before it starts a second server. All of this is lifecycle plumbing that other test files probably repeat.

I'll replace the pointer with a `qmxtest::SimulatedServer` value member from a shared header. `startServer` then becomes a single `ASSERT_TRUE(server.start(rigText))`, and `TearDown` just calls `server.stop()`. For this to work, the helper has to do everything this code did before. Its `start` must parse the rig, choose a free port, run in fast mode and export the port. Its `stop` must be safe to call when the server was never started, and it should probably redirect the libraries to a dead port afterwards. Once it does, the includes for `CrateServer.h` and `DeadPort.h` are no longer needed. I still need to check where parse and start errors get reported, because a plain boolean assertion loses the error text the old code printed.

`NoCrateOrNoModule` drops its explicit mid-test stop, which means `start` has to restart cleanly when a server is already running. Two tests should cover this. One starts the server twice in the same test and checks that the second rig is the one discovered. The other checks that teardown works when no server was ever started.